The rates page tests no longer build now that the rate fields in the rate period records are not plain doubles. These tests hand `period.rate` straight to the gtest comparison macros. They should compare each rate as an ordinary double value, with the same expected numbers as before.

The rates page tests check `block.period[2].rate` with EXPECT_DOUBLE_EQ and `period.rate` with EXPECT_EQ. Both pass the field itself to gtest. The field's type is probably changing to a storage wrapper, such as an unaligned or byte-packed double. gtest's helpers take their arguments by const reference and need operators for the type. So handing over the field directly probably no longer compiles, or picks the wrong overload.

I will convert at the call site with `double{...}` rather than add gtest printers or comparison operators for the wrapper. Brace initialisation refuses a narrowing conversion, so this only compiles if the field really converts to double. The expected values of 0.1 and 0.0 stay exactly as they are. The currency page and carrier list tests read rates the same way, including the exchange rate history, `header.exchangeRate` and the toll period rate, so they need the same treatment.